When a fractional quantity such as "12.6" is entered in the loop window's devices or other-items box, the model rounds it (placing 13), but the box and the grid cell still show what was typed. After a successful entry, both should show the quantity actually applied, so the screen matches the calculation.

Right now ValidateQuantity runs the model's ValidateDeviceQuantity or ValidateOtherQuantity and calls Refresh. On failure in Leaving mode it hands focus back to the edit. Either way it returns ok. Nothing writes the applied value back. So when the model rounds "12.6" up to 13, the line edit still reads "12.6". The grid's quantity column probably does too, unless Refresh happens to repaint that cell. I'll keep the failure path as it is: return false, and refocus only when leaving.

On success I'll read the stored quantity from DeviceRows or OtherRows at table.row, picked by table.devices. I'll format it with QString::number and set it into column 1 of table.grid and into table.edit. I'll only touch the edit when its text differs, so an unchanged entry doesn't get a needless setText. The test should type a fractional value like "4.6", press Enter, and check that both the box and the cell then show the rounded whole number.